Picking weak-point questions is slow once the answer history grows. Every candidate needs an extra lookup to check whether it was answered right after its last wrong sitting. When many candidates were later answered right, the picker keeps widening its read and re-checking. The weak-point pick should get the questions that are still wrong straight from the store, and be quick however long the history gets.

Right now mostOftenWrong groups every wrong, non-empty answer in mq_answer by question. It counts them, takes MAX(sitting_id), orders by count and then recency, and applies the limit. The limit comes before any filtering, so weakPointQuestions then drops each candidate for which answeredRightAfter finds a correct answer in a later sitting. That is one query per candidate. If most wrong questions have since been answered right, the loop in weakPointQuestions multiplies `want` by four again and again, re-reading ever larger groupings.

I'll filter in the store instead. I'll read mq_question_record, keeping rows where last_wrong > last_right, ordered by wrong_count and last_wrong in descending order, so the partial index mq_question_record_weak can serve the order. Then answeredRightAfter is no longer needed, and the caller only skips ids missing from the bank or already picked. Its comment about reading more has to say that now. The per-question record probably has to be kept up when answers are written and filled in for existing banks; that needs a look. Ties and equality matter. A question right and wrong in the same sitting was dropped before only if the correct answer was in a strictly later sitting. The strict `>` on last_right needs checking against how those columns are set. A test should pin down the ordering, the limit, exclusion once answered right later, and whether empty answers still count as wrong.